The main window decides once, at start-up, whether the desktop has a system tray, and it never checks again. If the panel starts after the program, closing or minimizing keeps leaving the window minimized instead of sending it to the tray. If the tray goes away while the window is hidden in it, the window stays hidden with no icon to bring it back. Also, minimizing with a tray present does not reliably hide the window. The window should always follow the tray as it is now and should never end up hidden without a way back.

Right now TForm1 takes a bool trayAvailable in its constructor and keeps it in m_trayAvailable. The program passes the value of QSystemTrayIcon::isSystemTrayAvailable() from start-up. GoToTray falls back to showMinimized() when that flag is false, and changeEvent calls GoToTray directly whenever a WindowStateChange leaves the window minimized and the flag is true. A panel that appears or disappears later is never noticed. Worse, once the window is hidden in the tray, nothing watches the tray, so losing it strands an invisible window that has no icon.

I'll replace the bool with a std::function<bool()> and ask it every time it matters. The production caller passes a lambda around isSystemTrayAvailable, and the screenshot-style main passes one that returns false. Polling a value captured at start-up would only move the problem elsewhere, so a callable is the simplest fix. The missing-tray case needs something active. I'll add a QTimer, m_trayWatch, created in setUpTray with a 2000 ms interval. GoToTray starts it, restoreFromTray stops it, and on each timeout checkTrayStillThere restores the window if it is hidden and the tray is gone. I keep that public so tests can call it without waiting on the timer. Checking isVisible() as well guards against a stale tick after the window is already back.

The minimize path has its own bug. Calling hide() from inside changeEvent during the state change gets undone: showMinimized() shows the window once its state is set, so the window reappears. I'll queue GoToTray with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the state change finishes, and leave a comment explaining why. GoToTray re-checks the callable, so a tray lost between queueing and running still leads to a minimize rather than a hide.

The header needs <functional>, a QTimer forward declaration, the new member and the updated doc comment. The test fixture should hold a mutable trayAvailable that the lambda reads, with create() taking a trayAtStart. The tests should cover three cases. First, minimizing with a tray ends with the window hidden and the icon visible, which needs an event-loop spin because the call is queued. Second, a hidden window comes back, with the icon hidden, once the tray flag goes false and checkTrayStillThere runs, and stays hidden while the tray remains. Third, a tray that shows up after start-up gets used on the next close.